The simulated modem used to test the program against a stick cannot play several things the program now needs. It cannot open an operator's USSD menu that waits for a reply and that the network may later end. It cannot receive a new SMS and announce it, and it cannot accept an outgoing text. Tests should drive these paths, and check what was sent and with which settings.

Today the simulated modem's public interface covers echo, fixed USSD answers with a delay, SMS stored in slots (addSms, addSmsAt, clearSms) and the SIM state. Every USSD answer is a one-shot reply. Nothing arrives from the network on its own, and the host has no way to send a text. The program is gaining a USSD menu flow, +CMTI notices after AT+CNMI, and a messages window that lists, deletes and sends. None of these can be exercised without the modem playing its side. So I extend the header. endUssdMenu(atMs) makes the *222# menu end with "+CUSD: 2", the way a network does when the user waits too long. receiveSms stores a message in the first free slot, announces it when AT+CNMI asked for that, and returns false when the SIM is full.

For sending, AT+CMGS gives a "> " prompt and the text ends with Ctrl+Z to send or ESC to drop. Under AT+CSCS="UCS2" the number and text arrive as UCS-2 hex. I keep them decoded to UTF-8 in SentSms, along with the coding, so tests compare plain strings. setPromptDelay with a negative value models a stick that never prompts. setSendFailure injects a +CMS ERROR. characterSet and textModeParameters expose what the host set, so a test can pin that the program switches charset and CSMP before sending and that nothing is recorded on ESC or on a failure.